The engine and absorption choices are stored in the state as raw strings. Solver, run and benchmark code compare trimmed text like "exact" and "first-order" in several places, so a typo or stray space can quietly pick a different path. The choices should be parsed once from the command line and held as typed values everywhere else.

Today State keeps engine and absorption as strings copied straight from the command line. run_condition parses st.engine each time through engine_from_name with a trim. The propagate code carries its own trimmed() helper just to compare st.absorption against "exact". start_run compares trimmed text before writing the .imi lines. The enums and their name functions sit in solver headers and sources, the absorption ones beside the exact-absorption solver. That placement is probably why the state couldn't hold them without pulling in solver code. I'll move both enums and their name and parse functions into this header of settings types, next to DefectKind, and add <optional> for the parse results. Their definitions move into the settings source.

Then State holds the enums, and run_program converts once. An unknown name falls back to exact and first_order, the same default the engine parse already had. Callers switch on the typed value: start_run, propagate, and the benchmarks, whose labels now come from absorption_name. I still need to check the State members and how the command line validates names. A test should pin the round trip between names and enums, including "first-order" with its hyphen and nullopt for unknown names. It should also pin that the .imi record stays unchanged for a default run.